Choosing APE (Monkey's Audio) as the destination format in the converter does not work: every conversion stops with "Writing APE (Monkey's Audio) files is not available yet; please choose another destination format." Users who keep lossless archives want to write APE the way they already write WAV, MP3 and OGG. A file should come out per marked row, named by the chosen template and cut exactly to the row's range. It must decode back to the source's samples bit for bit and carry the row's title, artist, album and track tags, including non-ASCII text.

Today the encoder factory handles DestAPE by setting an error text and returning nullptr. A job aimed at APE fails before any audio is written, so the converter tests never touch the format. The product change is to return an APE encoder built from the destination settings' APE level. That encoder is the real work. The factory only needs a one-line case, in the same shape as the MP3, WMA, OGG and WAV cases. In this test file I need coverage that proves the new path behaves like the other formats and, because APE is lossless, behaves as exactly as WAV.

The parameterised ConvertsEveryRow test already runs each FormatCase through three rows. It checks names, codec and duration within a tolerance. For WAV only, it also compares samples: the ranged middle row must equal seconds 1 to 3 of b.wav, and the other two rows must have exact frame counts. APE should get the same exact check, with a 1e-6 duration tolerance like WAV rather than the looser MP3 and OGG ones. The blocker is that readWav16 and wavFrames read WAV files only, and the row outputs are .ape.

I could write an APE reader for the tests, but that would check my encoder against my own understanding of the format, which proves little. Decoding with ffmpeg gives an independent decoder. So I'll add a small helper, asWav. It returns the path unchanged when it already ends in .wav, which keeps the WAV case doing exactly what it does now. Otherwise it runs Fixture::ffmpeg to write a decoded WAV into the work folder and returns that path. If ffmpeg fails, the helper should flag it with EXPECT_TRUE and name the path, so a broken file shows up as a clear failure rather than a confusing sample mismatch. The decoded name is "decoded-" plus the source's complete base name. Different tests decode files with the same base name, such as a.ape, into that folder, so I still need to check whether the work folder is fresh per test or whether Fixture::ffmpeg overwrites existing outputs. Otherwise a second decode could stall or reuse a stale file.

The new FormatCase is named "Ape". It expects a.ape, b.ape and c.ape, codec "ape" and "APE" in the log, and uses the same 0 in the third field as the Wav case. The sample comparison then widens to cover kWavFormat or kApeFormat, with every file path run through asWav. The log expectations in that test need no change: they build their text from logFormat, so "Destination format: APE" follows from the case.

Tags need their own test, because the row-tag test uses MP3 and APE stores tags its own way. I'll add ApeFilesCarryTheTagsOfTheirRow. It makes a one-second tone row named "First" with track "7" and sets title, artist and album through the grid columns, using Ω and Ä so UTF-8 handling is pinned down. It opens the converter on kApeFormat, picks the first file-name template and converts.

The test then probes a.ape for codec "ape" and for each tag, track included. It also compares the decoded samples of the whole file with a.wav, so a file that is tagged but lossy, or one where the tag block corrupts the audio, still fails. Together these cover naming, range cutting, exact frame counts, lossless round trip and metadata, the points users would notice first.